Deleting a slice with a negative step from one of our bound vectors removes the wrong elements whenever that vector holds plain values rather than views. For example, `del v[::-2]` does not leave what a Python list would. Vectors of view elements already behave correctly, but every other bound vector still goes through the library's own deletion, which mishandles negative steps. `del` by index and by slice should behave exactly like it does on a Python list for every vector we bind. Otherwise users silently lose the wrong data.

Today `BindVector` calls `bind_vector` and, only when `kElementsAreViews` holds for the element type, hands the class to `ContainerGuards::GuardVector`. That function deletes `append`, `extend`, `insert`, `pop`, `__delitem__` and `clear` and redefines them with view checks. Its `__delitem__` for slices is a careful rewrite. It works out the lowest removed index, `first`, from `start + (length - 1) * step` when the step is negative. Then it compacts the survivors down in a single pass over the vector and erases the tail. Vectors of value elements never reach this code, so they keep the library's `__delitem__`. That one removes the wrong elements when the step is negative. The correct algorithm is already written. It just sits behind the view-only branch.

So I want the deletion overloads to apply to every bound vector, while the rest of `GuardVector` stays view-only. Removing the `if constexpr` around the whole guard would be wrong. Value vectors have no reason to lose their library `append`, `extend` and `clear`, nor to pay for view bookkeeping. Instead I pull the two `__delitem__` overloads out into their own template, `DefDeletion`, which deletes the existing `__delitem__` and defines both overloads. `BindVector` calls it unconditionally after the view guard. In turn `GuardVector` stops listing `__delitem__` among the attributes it deletes, so nothing gets deleted twice. The index overload and `pop` both need the remove-and-return logic that used to be a local `erase` lambda. I lift that into a free `TakeOut`, and `GuardVector`'s `erase` becomes a thin wrapper around it.

Both overloads call `BeforeRemovingFrom`, which asks `AnyViewInto` whether any live view points into the elements from `first` on. For value elements that question is meaningless, because elements reaching Python as values have no views. So I wrap the check in `if constexpr (kElementsAreViews<...>)`. Value vectors then skip it entirely, and view vectors keep refusing exactly as before, with the same message.

The slice overload needs a few edge cases checked. A slice of length zero returns early, so `first` is never computed from an empty range. With a negative step, `first` is the lowest selected index and `stride` is the step's magnitude. That lets the compaction loop treat positive and negative steps alike, because deletion only depends on which set of indices is removed. The `removed < slicelength` bound stops the stride from matching indices past the last selected one. An invalid slice makes `compute` fail, and we rethrow the Python error. The index overload goes through `Index(i, v.size(), false)`, so negative indices wrap and the end position is rejected, as with `pop`.

Order in `BindVector` probably matters. `TakeIntegerElements` runs after `DefDeletion`. I need to look at whether it touches `__delitem__`. I think it only changes conversion and assignment, but if it redefined deletion it would undo the fix. I'll also update `BindVector`'s comment to mention the mended slice deletion.

Tests should cover a vector of plain values. Start with `[0, 1, 2, 3, 4]` and apply `del v[::-2]`: that should leave `[1, 3]`. Other cases: `del v[3:0:-1]`, a positive stride, an empty slice that leaves the vector unchanged, `del v[-1]`, and an out-of-range index raising an error. Each result should be compared against the same operation on a Python list. For a vector of view elements, deleting while a view of a later element is alive must still be refused. The same deletions must succeed once no views remain.